The on-screen battle report builds its battle map as a PNG and writes it into the HTML as an embedded data image. The window's view then has to carry and decode it. The opened battle should carry the map as a picture beside the HTML, named by the HTML, so the view can use the drawn image directly.

Today OpenedBattle holds the report only as a QString, built by ReplayReport::buildHtml with the default screen medium. The battle map section draws a QImage, encodes it with pngBytes, and writes it into the HTML as a data:image/png source. The image is drawn, compressed and then has to be decoded again before the view can show it. The fix is to let the map section append the drawn image, under a fixed name, to a list that travels beside the HTML, and to write an img tag naming it. A pointer argument that defaults to nullptr keeps the PDF and other callers on the embedded form. OpenedBattle gains a ReportImages member, and open() asks for the screen report with that member as the place for the pictures.

Several other places need changes too. ReportDocument and ReplayReport need overloads that take the list. ReportPageView::showReport and its Request need to carry the images to ReportStrips::paint, and ReportView::render has to pass battle.reportImages along. The existing test that calls paint directly must pass an empty list. A new test should check that one image comes out and that the HTML names it in an img tag. It should also check that no data:image/png is left and that the image size equals drawnPixels for the screen.